For a negated keyed timed gap that spans the whole trace with nothing listed, the incremental evaluation still scans every new timepoint one by one. It does so even after every key already has a least-stamped entry whose gap makes the body hold under every window. From then on, a timepoint stamped at or after the last of those entries cannot lower any least timestamp. On long traces this wastes work on each call. Such timepoints should be passed over cheaply, with answers unchanged, including when the gap later has something listed and needs complete marks again.

Inside `keyed_timed_gap_formerly`, the loop driven by `first_from(both, j, i)` visits every candidate from `j` up to `i`. Each visit bumps `p_.work.scanned` and, when `j >= summed`, keys the timepoint and updates the least entries and marks. When the gap is negated and whole and `listed` is false, and `t.closed` says every key has a least entry, a timepoint stamped at or after `t.least.back()`'s timestamp can lower no least timestamp. Per K8, an X stamped that late also cannot fall inside the longest window before one that does. So I want to jump instead of scan. When the next candidate is that late, I ask `index_.timestamps().first_in` for the first position in range stamped at most `last - 1`, continue from there, and count the jump in `gap_timed_least_skips`. Asking the timestamp index is better than filtering inside the loop, because the whole point is not to touch the skipped positions. There are two edge cases. If `*next == i`, there is nothing left to search. If `last` is the minimum int64, nothing can be stamped lower, and subtracting one would overflow. Both cases break out of the loop.

Skipping means marks are not recorded for the passed timepoints. I record that in a new `passed` flag on `KeyedTimedGaps`. When a later call no longer passes, for example because something is now listed, and `passed` is set, I raise `t.marks_from` to at least `summed` and clear the flag. The marking step then also requires `j >= t.marks_from`, so marks count as complete only from there on, and anything older is found through the timestamps' index instead.

The skip shifts when the below-marks search fires. I therefore relax the existing KeptState test to require `gap_keyed_marks_below` only when a row expects it, rather than demanding equality. A test should pin down that results match the unskipped scan, including after listing resumes.